In bound mode, the size an annotation gives an external routine is kept apart from the routine itself, in a separate list indexed alongside it. Nothing records which annotation gave the size, or whether bound mode ever counted a call of that routine. Grouping each routine's external calls by caller is also done twice, once by the bound walk and once by the report, each in its own way. I want each external routine to carry its own size, the annotation behind it and a reached flag, and I want one shared grouping of calls by caller.

Today an ExternalRoutine holds only its name, its folded name, its call sites and the last caller recorded. The report's ExternalCallees reads sizes from bound_->externalBytes, a separate vector that has to stay in step with the routine indexes. It guards against a short vector with a bounds check. Grouping calls by caller happens in two places. buildGraph in the bound code borrows each entry's recursion field as a position and builds offset arrays. ExternalCallees builds an unordered_map from RoutineEntry pointer to a vector. Both do the same job, and the map version costs a hash lookup per routine printed.

I will put an optional size on the routine itself. The size holds the bytes and the index of the annotation that gave it, so a later report can point back at the annotation. I will also add a reached flag that bound mode sets when it counts a call. Both are written only through setSize and markReached, because routines() hands out a const deque. The grouping becomes one method on ExternalCalls. It counts calls into start[position + 1], turns the counts into prefix sums, then fills routines through a cursor per caller. A caller's calls therefore keep their recorded order. A routine with no external calls gets an empty range, and start has positions + 1 entries. The method relies on entries having a real position field, and on `positions` covering every caller.

add could still brace-initialise the routine with three fields, but it will emplace_back and assign the name and folded name. The report's of() returns a span, empty outside bound mode. It sorts each range in place and skips ranges shorter than two. A test should check that the grouping preserves recorded order within a caller and handles callers met out of position order. It should also check that callers with no calls give empty ranges, and that sizes set through setSize drive the largest-first ordering of callee lines.